The anim command, which builds a tile sheet of a portrait's mouth, eyebrow and eye frames, keeps its own private counts of how many frames of each kind exist. Those counts belong to the portrait frame code, so if that code changes the sheet silently drops or invents tiles. I want the command to follow the portrait code's frame definitions directly. It should also read a gallery portrait the same way the render and sheet commands do. The sheet for an unchanged portrait should come out the same as today.

Right now the file that defines `AnimCommand::Run` declares `kMouthSteps = 5`, `kBrowSteps = 3` and `kEyeSteps = 5` in an anonymous namespace. It loops over them, calling member functions on `TKelvoPortret`: `MakeSmallPortrait`, `GenerateAllFrames`, `PasteMouthFrame`, `PasteBrowFrame` and `PasteEyeFrame`. The loop bounds are bare numbers that the portrait side knows nothing about. If the portrait ever generates a different number of frames, this command indexes frames that don't exist, or skips real ones.

I'll drop the local constants and include the portrait frame header. From there I take `kMouthSteps`, `kEyebrowSteps` and `kEyeSteps`, and I call the frame operations as free functions that take the portrait. That keeps the counts and the paste code in one module, rather than copying numbers or adding more members to `TKelvoPortret`. I still need to confirm that the shared values equal 5, 3 and 5, so that existing sheets don't change shape. `DrawTileSheet` receives `kMouthSteps` as its column count, so any difference shows up straight away in the layout. The gallery also moves to `CommandGallery`, with `Portrait(index)` in place of the `GalleryPortrait` helper, to match the render and sheet commands. `LoadGalleryWithImages` presumably returns that type now, and the index check should carry over unchanged, but I'll verify both. The random-source path doesn't touch the gallery and stays as it is.

A test should render an anim sheet from a known gallery portrait. It should check that the tile count equals `kMouthSteps + kEyebrowSteps * kEyeSteps`, and that the sheet is `kMouthSteps` thumbnails wide. Ideally it also compares pixels against the previous output. A second case should pass an out-of-range gallery index and expect the same error as before.